In this cell pass the interphase mass transfer is linearised only through the cell's own equilibrium liquid fraction. Fluid entering from a neighbour carries that neighbour's split, and the split also moves with pressure, but the block ignores it. When a cell holding a trace of gas is fed by such a donor, the block is off by the donor's share. Each outer iteration then removes only part of the pressure error, and convergence crawls. The block should be the true derivative of the transfer it solves, including the donors' pressure response, in both two-phase passes.

Today `transfer` builds the convective part C by summing mass × (donor split − cell split) over the streams that enter: the face ahead when its mass is positive, the face behind when its mass is at or below zero, and, with the sign reversed, the side face when it is on with positive inflow. Its only derivative is dC = −inflow, taken with respect to the cell's XL. `assemble` turns that into dG_dP = dG_dXL × DXLDP on the pressure column of the gas and oil rows. The donors' XL values come in as plain numbers, so nothing in the block knows they move when the donors' pressures move.

A donor's pressure is the cell's pressure plus the change in the pressure difference across the face between them. Each entering stream therefore adds mass × donor DXLDP to G in two places. One is the cell's own pressure column, because a change in cell pressure carries the donors along with it. The other is the column of that face in the block. Leaving both out makes the block too stiff or too soft, and the outer iteration only partly corrects the pressure each time.

I'll pass each donor as a value and pressure-derivative pair and have `transfer` return, alongside G and dG_dXL, three derivatives with respect to the face differences. The summing moves into a shared `convective_transfer` helper that `MAIN_PASS_2PH` can also call, so the two passes cannot drift apart. The helper orders its streams as ahead, behind, side, but the block's columns run behind, ahead, side, so I swap the first two when filling `dG_df`. In `assemble`, dG_dP becomes dG_dXL × DXLDP plus the sum of the three face derivatives. Each face column of B then gets that face's derivative on the gas row and its negative on the oil row, since gas gains what oil gives. The temperature column stays on dG_dXL × DXLDT alone.

Several edge cases need care. A stream that leaves the cell contributes nothing. A boundary donor's state is given, so its derivative is 0. At a junction the end cell beyond it cannot be seen from this pass. Fluid crossing the junction is at the same pressure, so I use the cell's own DXLDP when JIDXL, JIDXR or JIDXS is set, and 0 otherwise. With option 2 there is no convective part, so the face derivatives stay zero. In the option 4 branch, when XL is below SMALL_XL, the transfer is replaced, so the face derivatives must be cleared there too. Wherever G is clamped to −0.1 Mv or 0.1 Mo, all derivatives go to zero. I'm also widening the held-at-bound test to cover XL exactly 0 or 1, where the split cannot move further.

Simpler options exist. I could keep the donor term explicit and let the next outer iteration pick it up, but that is exactly what crawls now. I could fold the donors' share into the cell's pressure column only. That misses the face columns, so the block still would not be the derivative whenever a face difference changes on its own.

The test should check the helper against central differences. With each donor's split a smooth function of its own pressure, it should vary the cell pressure with every donor moving along, and separately vary each face difference alone. The cases should cover forward flow, backflow from behind, inflow through every face, a boundary donor ahead, and nothing entering. It should also assert that boundary or outgoing streams give exactly zero face derivative, and that inflow equals the sum of the positive masses.